When two-sided sheets are printed from a merge whose records do not fill the last sheet, the page of backs must carry backs only behind the cards actually printed on the front. Today the sheet writer does not know where a job's cards end, so every caller has to blank the missing cells itself, separately for fronts and backs. The merge command does this with its own check, and any other path can easily get it wrong. A job should be able to say how many cards it holds, so that cells past the last card stay empty on fronts and backs alike. Every back must still sit behind its own front, whichever edge is flipped.

Right now the sheet painter walks every place on the sheet and paints whatever the job's card source returns. It has no notion of how many cards a job really has. The merge command in `WritePdf` makes up for this with a `hasRecord` lambda that compares `sheet * perSheet + cell` against the record count. It wraps both `backs.cards` and `backs.paintedCards` in that check so the backs of empty cells come out blank. The fronts probably rely on `cards.Source(...)` and `cards.Painting(...)` handling the same thing, but that still needs a look. The knowledge of where the job ends is scattered across callbacks instead of living in the job.

I want the job itself to carry the count. `SheetJob` gets a `cardCount`, where 0 keeps today's meaning that every cell of every sheet holds a card. `PrepareSheets` copies it into `SheetPaint`, and a small `HasCard(sheet, cell)` on `SheetPaint` answers with the same arithmetic the merge used, with places' size as the cells per sheet. `PaintSheet` then skips any cell that has no card before it asks for the image or calls the painter. Because a back's cell is numbered as its front's, one rule covers both pages. `PrepareBacks` presumably has to fill the count in the same way, and I need to check that it does. I am choosing this over keeping the per-callback wrapping because that wrapping has to be repeated for every source and every painting callback, and forgetting one gives a full page of backs behind a short sheet. In `WritePdf` the lambda goes away: the backs become `SameCardEverywhere(backImage)` plus an unconditional painting callback, and the job gets `.cardCount = run.records.size()`. The header comment on `PaintSheet` should say that cells past the last card stay blank too.

There are a few edge cases. A count of 0 must leave everything as before. A count equal to a whole number of sheets must paint full sheets and produce no extra page. A count that leaves a single card on the last sheet must put exactly one back behind it. A count of 1 gives a single sheet with one card. The sheet count itself still comes from `MergeSheetCount`, so the painter only blanks cells and never decides how many pages there are.

The duplex test currently only checks a full two-sheet job at one flip per pass, and it only rasterises the first two pages at 300 dpi. I will turn it into a table of cases pairing a flip, a card count, and the expected number of cards on each page. The cases are 0 for two full sheets, 12 for 10, 10, 2, 2, 10 for one full sheet, 11 for 10, 10, 1, 1, and 1 for one card on a single sheet, covering both long and short edge. The job's sheet count comes from half the page count. I will render every page, at 100 dpi to keep it quick, and assert that no page exists beyond the expected ones. That replaces the `pdfinfo` page-count check.

For each front and back pair, the test counts the non-empty cell boxes on each page and compares them with the expected figures. Cell by cell, the front and back boxes must have equal sizes, so an empty front must face an empty back. Each filled front must have its back mirrored across the page. On the long edge the back's left edge lies as far from the right as the front's right edge, and on the short edge the same holds vertically, within one pixel. The unequal left and top margins stay, so a back left in place would miss its front.

The comment above the test changes to match: it no longer ties the check to 300 dpi, and it states that a merge's short last sheet gets backs behind its cards only.